A speaker pick the user makes while the sound server sends no change event (PipeWire's server does not pass on every one) should still stand after BYOM closes. It should be judged and handed on like any other pick, not by a separate look the set-up makes on its own.

Today ByomSpeakerSetup::Close makes its own last look through NoticeLastPick. It reads the up-to-date default, repeats the DefaultChangeJudge work and the own-set claim, and then calls PickedLocked directly. That duplicates what MediaSpeakerPlayback's keeping thread already does with default changes, and it bypasses the pick hook that EngineHost gives to OnUserPick. I want the playback to do that last look. Any thread other than the hook's can ask it, and CloseByomSetup asks before it takes the set-up out of the sound threads' reach. The request sets defaultChanged_ and dirty_, wakes the thread, and waits at most kLastLookLimit for it. The closing Close code then no longer needs the look or the OwnDefaultSets include.

The wait needs a request counter and a done counter. Keep records the asked count right after it reads, under the same lock, so a pass that was already running when the request came does not count. The call returns at once when the playback is stopped, has no thread, or has an empty choice. When the thread ends it notifies the waiters so none of them hangs. The caller must not be on the hook's thread, or it would wait for itself. The playback constructor also has to take the connect option, so a test can use a connection that never reports default changes. The test should pin down that a pick made that way still stands after the close.